The helper that times the library's own JPEG encoder, using an image's quality, sampling and coding settings, is private to one benchmark program. Other benchmarks that compare against the library need the same measurement, so it should be shared, not copied.

Right now the GUI benchmark's main file keeps LibraryEncodeMs in an anonymous namespace. It builds the library's encode parameters from the TJPEGImage's LumQuality, ChromQuality, OptimizeCoding and SamplingFactors. Then it runs LibraryEncode `runs` times and returns the best wall-clock time in milliseconds, throwing if the library writes nothing. Since it sits in an anonymous namespace, nothing outside this translation unit can use it, and another benchmark would have to duplicate it.

I'll move it unchanged into the shared benchmark header, next to LibraryEncodeAtQuality, as an inline function so several translation units can include it. That header then needs <chrono> and codec/JPEGImage.h. This file keeps calling LibraryEncodeMs by the same name through that header, which it probably already includes for LibraryEncode. The behaviour must stay the same: the same parameters and the same best-of-runs timing.